The error log's cycling goes wrong when several processes open the same server folder. Each process counts the current log's size once and then adds only the lines it writes itself, so processes disagree about when the log is full. One may cycle too late, or cycle again right after another process has already done so, pushing archives out early. A multi-line message can also end up interleaved with another process's lines. Every process should cycle the shared log at the same size, exactly once per crossing of the limit, and keep each message's lines together.

Today `appendErrorLog` fills `m_impl->currentLogSize` with a SUM over archive 0 the first time it runs in a process. After that it only adds the lengths of the lines this process inserts. Each INSERT commits on its own, outside any transaction. The decision to cycle is made on that private count, and `cycleErrorLog` runs afterwards, once the mutex is released, in a separate BEGIN IMMEDIATE. Lines that other processes write to master never reach this process's count. When another process shifts the archives, this process still believes the log is large and will shift again as soon as its own count passes the limit.

So the count has to come from master itself, read under master's write lock, and the shift has to happen in the same transaction as the inserts that push the log past `kErrorLogLimit`. I will wrap the inserts, the size check and the shift in one BEGIN IMMEDIATE. That also keeps a message's continuation lines from being split by another writer. On any failure I roll back, reset `currentLogSize` to -1 so the next append counts afresh, and rethrow.

Running SUM over all of archive 0 on every append would be correct but costs more as the log grows. Instead I remember, alongside the size, `logCountedTo`: the id of the last line counted. Inside the transaction I check whether that row still exists with archive 0. If it does, only lines with a larger id need adding. If it is gone or has moved to an archive, some process has cycled, and I count from zero. After our own shift both values go to 0, and the next check of id 0 finds nothing, so it counts fresh, which is harmless. When MAX(id) is NULL because no new rows exist, I leave `logCountedTo` unchanged. This relies on new lines getting ids larger than every earlier line of archive 0. The deletions only remove the oldest archive, so that probably holds, but the table's id column still needs a look to confirm it.

The shift itself (archive + 1, then delete archive > 6) moves into a helper shared by `appendErrorLog` and `cycleErrorLog`. It also resets the remembered count. `cycleErrorLog` gets the same rollback handling. The "error log has been reinitialized" message also becomes a helper, called after the mutex is released, because it goes through `log` and very likely back into `appendErrorLog`. That second append lands in a fresh archive 0 and cannot cycle again. The header needs declarations for the three helpers, and `Impl` gains `logCountedTo` next to `currentLogSize`. When the catalogue is not writable, behaviour stays as it is: lines are only tallied in `unwrittenLogLines`.

The shift runs inside the transaction and the reinitialized message is logged afterwards. This leaves a small window where another process could append before the message appears. That is acceptable, since the message simply follows whatever line landed first.

A test can open two `LocalServer` instances on one folder, since each has its own count, just as separate processes would. It should fill the log through one instance to just under the limit, then append through the other past it, and check that archive 1 holds the earlier lines and exactly one shift happened. A further append through the first instance must not shift again: it has to notice its remembered line moved and recount. A multi-line message should come back as consecutive rows with the right continuation flags. The test should also check that after a cycle the new current log begins with the reinitialized message.